The view index gives each period's figures on their own. Nothing shows what a member's savings pots and investments hold in total up to a period, or how much joint leftover earlier periods have built up. People want to see these running balances, not just what went in this month. The totals have to follow the order the periods actually ran, by first day, not the order the file stores them in. Periods whose first day doesn't read as a date go last. Each total should be rounded once, so small amounts don't pile up float noise.

Today `member_figures` reads one slot. It adds the `savings` pots into a single `savings` number. It groups `investment_contributions` by type into `investments` and rounds each one with `round_each`. `index_entry` wraps those per-member objects with the period's name, dates, lock state and counts. Each entry is built on its own with no state passed between periods. So nothing can say "Emergency holds 200 by now", and `joint_leftover` from the period body is not carried into the entry at all.

One shortcut would be to build the running totals from the figures already in the index. Those are rounded, though. Adding rounded 0.2 and 0.1 in doubles gives 0.30000000000000004, and the errors grow over many periods. So while I build each member's figures, I'll keep the unrounded per-pot and per-investment amounts beside them. For investments, that means a copy of the grouped object taken before `round_each`. For pots, each value is added by key as it is read. `index_entry` collects these per slot key into a vector the caller owns. It also emits the period's own `joint_leftover`, which is 0 when the field is absent. Once the whole index exists, a second pass walks the periods in running order. It adds up the sums per member key and per pot or investment name, and writes `savings_held`, `investments_held` and `joint_leftover_carried` into each entry, rounding only on output.

Running order is the other half. The index keeps file order, so I can't walk it as-is. I'll sort positions into it by `period_start` parsed as a date, which is why the calendar header comes in. Periods on the same day sort by name. Periods whose start doesn't parse go after all dated ones, also by name. Sorting by name alone or trusting storage order would both be wrong when December was entered before November.

Several edge cases need care. `joint_leftover_carried` is the sum of the leftovers of the periods before this one, not including its own. So the first period carries 0, and a negative leftover lowers what later periods carry. A pot at zero still shows up in `savings_held`, the same as it does in the slot. String amounts like "0.2" count through `fval`, as they already do for `savings`. A member who appears only in some periods gets held totals from the periods they are in. A slot that is not an object is skipped, as before, and adds no sums. The index itself stays in file order; only the accumulation follows running order.

Other parts probably need a look too. The page that reads the index should show the new keys, and any description of the index shape should list them. The existing test in this file pins the exact index. It now has to expect `joint_leftover` and `joint_leftover_carried` of 0.0 when the field is missing, along with each member's `savings_held` and `investments_held`. A single period means those equal that period's own pots and investments, including an `"Odd": 0.0` pot, and empty objects for members with none.

A new test should store the periods out of order: December before November, one undated period, and January with a negative leftover. It should check that December carries November's 10.25 and January carries 15.75. The undated period comes last, carrying 13.75, and its held Emergency includes its own 1, giving 201. A member present only in December holds just their Car pot. Finally, an exact equality check on Holiday being 0.3 pins the rounding order.